Two guarantees around indexed and NOT NULL columns need to hold and stay covered. First, under the built-in collation, an index on a column cut to a few characters must return exactly the rows a full scan returns for an equality or a LIKE prefix, whatever the accents, case or "ß" in the data. Second, writing a null into a NOT NULL column must be refused every time, with or without an index. Today a copy from a query, INSERT … SELECT, stores the column's default instead of failing. A refused write must also leave the table exactly as it was.

The suite already runs each statement on two twin tables, one with an index and one without, and compares the results. It also already checks that a cut text index returns the rows a full scan returns. That check leaves one case open. Under the built-in collation I want an index cut to one, two or three characters to keep serving an equality and a LIKE prefix. The argument is that every letter there is a single collation character. So any text equal to the bound, or starting with the prefix, gets a key equal to the bound's cut or starting with it. That has to hold across accented letters, mixed case and "ß", which plausibly sorts near "ss". Hungarian is different because letters like "cs" span two characters. If the range built from the prefix misses those rows, the indexed twin quietly returns fewer rows than the scan.

The other path would be to stop using a cut index for LIKE altogether. I'd rather not lose the index for the common collation. A dense test is the better choice: VARWCHAR and VARCHAR columns, different cut widths, and a word list with "á", "Á", "ß", "ss", "s" plus "ß", leading spaces and "^". The patterns cover prefixes, "_" wildcards, a "%" in the middle, a pattern with no wildcard at all, and prefixes longer than the cut. Each pattern runs under LIKE, under "=", and under LIKE combined with a "<>" against a fixed "zz". That last form checks that an extra conjunct doesn't disturb the range. Every verb in kVerbs is used, so UPDATE and DELETE must touch the same rows SELECT finds.

The null case is a real fault. When INSERT … SELECT copies a null into a NOT NULL column, the column's default is stored in its place. INSERT … VALUES and UPDATE with a null parameter are presumably refused already, so probably only the copy-from-query path fills in a default where it should check the constraint. That needs a look. The fix belongs where copied values are written, so it covers both a null from a parameter in the select list and a null read from another table's column.

Refusing is not enough on its own. Take a source table q whose first row holds a value and whose second holds a null. The first row may already be written when the second is refused, and that copy must be undone. So the write must be all or nothing: either the statement is already rolled back as one unit, or I need to make it so.

The cases mix types to cover different writers and default values: INTEGER, a Hungarian-collated VARWCHAR, DATE and DOUBLE. Each runs with and without an index on v, since a write that keeps an index in step may take a different path. The writes include INSERT … VALUES, UPDATE on all rows, UPDATE on one row, and an UPDATE that changes id as well and filters on "v = v". There are also INSERT … SELECT with the parameter first or second in the column list, from p with and without a filter, plus copies from q by named columns and by "SELECT *".

The test pins down a negative result from Execute and a sorted read of o that equals the snapshot taken before any write. The null comes from setting the parameter with length -1. The nullable twin table q is built by removing " NOT NULL" from the column definition, so its type matches o exactly.